When a new console finds engines left running by an earlier console, it tells them to exit and waits before starting its own first engine. But an engine that answers the exit and then keeps running is treated as finished as soon as it answers. Once the silent ones are gone, the console can start a new engine while that one is still trading. Two engines would then trade at once. The console should not start a new engine until every leftover engine's process has actually ended, whether or not it answered.

Today `CTraderLink::LeftEngineRuns` counts a left-over engine as running only if three things hold: its record is marked `left`, its state is not `EngineState::Gone`, and `zwin::ProcessLives` says the process is alive. The state check is the problem. When a left engine answers the exit, its record probably moves to `Gone`. From then on `LeftEngineRuns` ignores it, even though the process may go on trading for some time. That engine never holds back the start of the first engine.

I could try to keep the record out of `Gone` until the process dies. But `Gone` is probably used elsewhere to mean "this one answered, stop naming it". That is why the silent engine is named again after `kAnswerWaitMs` and the answering one is not. Changing what the state means would disturb that naming. The narrower fix is to let the process decide. `LeftEngineRuns` should return true for any `left` record whose process still lives, whatever its state. I'll add a comment saying that an engine that answered still trades until its process has ended. The other callers of the state probably need no change, but I'll check that nothing else reads `LeftEngineRuns` expecting answered engines to be excluded.

The existing test covers only one deaf MD engine. I'll extend it with a second forked engine: an MS engine with `.lingers = true`, which answers but runs on. The test waits until both the MD and MS trader windows exist, then calls `StartFirstEngine`. The first message must name both engines by title and pid. Next the test pumps and polls until the lingering engine's record reaches `EngineState::Gone`, so its answer is known to have arrived.

From there the old checks still apply. After `kAnswerWaitMs` a second message names the silent engine again, nothing more is told, and nothing starts. Then the real point of the test. The silent engine is killed and the watch timer runs 20 times, and no engine may start, because the answering one is still alive. Only after that one is killed should exactly one start happen.

The test calls `Ended()` on each forked engine inside the waiting loops. That is probably needed so the killed child is reaped and `ProcessLives` stops reporting it as alive. Otherwise the final wait could fail for the wrong reason, or the middle check could pass for the wrong reason.